Each report list's behaviour is spread over hardcoded tables in several places. Which lists carry a 合计 line, which button exports which list, which lists follow the chosen member, and which lists re-run after a table changes each have their own array or if-chain, and stock documents have a one-off refresh. Adding or changing a list means hunting through all of them. Each list's behaviour should instead come from its single view declaration, so the places cannot drift apart.

Today the report pages keep a vector of PageQuery entries, each with a list name, a firstLoad flag and a filter. firstLoad scans that vector for the list. refreshStockDocuments hardcodes 入库统计 and 出库统计 against tableView_33 and tableView_36, and re-queries each one only if its table is no longer waiting in m_firstLoads. The 综合统计 and 交班查询 buttons are wired by hand to refreshTakings and refreshShiftHistory. Now that ViewDeclaration states how each list first loads (AtOnce, Shown, PageQuery, Waits) and which tables refresh it, I can make the page-query map a QHash keyed by list name. Each entry holds the filter the page's controls build when 查询 is pressed, plus a prepare step for pages like 交班查询 that must do work before the list is read. That lets refreshShiftHistory fold into the generic query path.

The stock-only refresh becomes requery(list). It finds the declared widget and runs query only if the view has already been shown. A list that has not been shown yet is still in m_firstLoads, and its pending first load will read the current data anyway. requery must also cope with an undeclared name or a missing widget by doing nothing. The button wiring probably moves to each declaration's queryButtons, which still needs checking. Tests should pin down three things: a PageQuery list is not queried before it is first shown, it is re-queried after a table named in its refreshedBy changes, and prepare runs before the read.